When the leading space is removed from a note or chord line, the attachments (markings anchored to its columns) end up too far to the left, no longer over the notes they belong to. They should stay with their columns, so that removing leading space never changes what each marking is attached to.

RemoveLeadingSpace takes the position of the first object and calls ShiftColumns(0, -first, -1) to move the line alone. It then walks m_attachments and subtracts first from each attachment again, clamping at zero. The existing comment already says the attachments go with the columns, and I read ShiftColumns as moving the attachments anchored in the columns it shifts. So the loop applies the offset a second time. Each attachment lands first positions too far left, or piles up at zero. I will confirm in ShiftColumns that it moves attachments for a negative mode.

The fix is to drop the extra loop and let ShiftColumns do the whole move. I will not keep the loop and undo the shift inside ShiftColumns, because other callers probably depend on ShiftColumns moving attachments too. I will reword the comment so it says the shift carries the anchored attachments. The early returns stay as they are: an empty line, a line that is neither a note line nor a chord line, no leading space, or a failed shift. A test should build a line with leading space and an attachment on a note past the first column. After RemoveLeadingSpace it should check that the returned amount is first and that the attachment's position still matches its note's new position.